Saving a string list that already holds its lines as UTF-8 still goes through several separate per-line hooks on the base list class. One hook fetches a line's bytes, one finds runs of ASCII lines, and one says whether the lines may be read from other threads. The save loop asks about every line in turn, and the three answers have to agree with each other. I want the list to be able to describe all its held lines in one go, so saving can work straight over them. The saved output must stay byte-for-byte the same.

Today the base class declares three virtuals: Utf8Line, AsciiRun and ReadableFromAnyThread. The base versions of the first two return false and 0. In SaveToStream, the `make` lambda calls AsciiRun for each line whenever `runs` is set. It copies or sends a run of ASCII lines, depending on whether the run reaches kHeldRun. Otherwise it asks Utf8Line for the line and copies ASCII as itself or encodes from UTF-8. As a last resort it falls back to View and Encode. The derived UTF-8 list already keeps every line as a Span (offset, length with kAsciiFlag in the top bit) over one block of bytes. It hides that layout behind these per-line calls, so each line costs virtual dispatch. A run also has to be rediscovered line by line with breakUtf8 passed in.

I want to replace all three with one virtual, Held. It fills in the block pointer, its size and the span array (one span per line), and returns true only when the list holds lines that way and they may be read from two threads at once. That folds ReadableFromAnyThread into the same answer, so the hooks can no longer disagree. To make this work, Span, kAsciiFlag and SpanOf move up from the derived class's private section into the base's protected section. The derived class keeps At, now returning the base's Span, and overrides View and Held. The base's stub definitions of Utf8Line and AsciiRun go away.

SaveToStream calls Held once, before `make`. When Held is false, it encodes each line from View, adds lineBreak, and finishes with out.Send(nullptr, 0). When Held is true, it reads the ASCII bit and masks off kAsciiFlag to get the byte length. It has to rebuild the run handling and the ASCII-as-itself handling from the spans, probably by checking whether adjacent spans sit back to back with breakUtf8 between them. Tests should compare saved bytes from a held list with those from a plain list holding the same text. They should cover all-ASCII text, mixed non-ASCII lines, an encoding that is not ASCII-compatible, a line longer than kCountAbove, runs on both sides of kHeldRun, and an empty list.